Older Source servers send a reply that fits in one datagram behind the split header anyway, as fragment 0 of a total of 1. The emulator cannot produce such replies, so the client's handling of them goes untested. The emulator should be able to send a reply this way, the players reply included, for both header layouts.

Today the emulator's profile text lists the newer-split options nsplit, bzip, order, withhold and oldsource, plus playerlist, wide and deaf. With nsplit, a reply that fits in one fragment is probably sent bare, with no header. Nothing makes it keep the header with a total of 1. The client check isFragment is moving to accept a total from 1 upward, and the new SplitTotalOne tests build single-fragment datagrams. So the emulator should be able to send the same thing to a live client. I am adding a single option (0|1) that works alongside nsplit and maps to the new NewerSplit::single field.

Tying it to nsplit, and not making it a separate split mode, means it shares that setup, and oldsource still picks between the 10-byte and 12-byte header. The players reply is named on purpose, because it is meant to take the same path as rules. The parser and the sending code still need a look to confirm they honour the field. A test should check that single=1 produces a total of 1 under both layouts, compressed and plain.